There is no way today to push a file stream's buffered writes to disk and wait for the disk without closing the stream. A durable save needs that point while the file stays open, so that writing can continue afterwards. A closed stream should simply have nothing to sync.

VemoFileStream keeps writes in a buffer. Today the only way to get them to disk is close(), which flushes and then closes the descriptor, and after that the stream is gone. The container and database code is being hardened against media that fail part-way through a session, so callers need an ordering point that leaves the stream in place. I'll add sync(). It runs flush_buffer(), returns early if the stream is not open, and otherwise calls fsync on descriptor(). It tolerates EINVAL, since that is what fsync reports for a pipe or special file. Any other error goes through raise_os_error, the same way close() reports errors.

The test should pin four things. Written bytes are still absent from disk before sync(). They are present after it. The stream still accepts writes and closes normally. Calling sync() on a closed stream does nothing and does not throw. The header probably still needs the declaration, and that needs a look.